The banner strip's view-model struct and the browser-based video lookup are currently buried inside larger view-controller files. Other code, and tests, cannot use either one without pulling in the whole controller. Each should be usable on its own, while the app keeps its current behaviour.

Today MRBannerDataViewModel is declared inside the banner view controller's header. It is a plain struct holding imageURL, webPageURL and a QImage that stays null until the picture loads. The header includes QImage only for that struct. Likewise, MRBrowserVideoStreamLookup is declared at the bottom of the video view controller's header and defined in its source. That definition is the only reason the source needs QCoreApplication and MRWebPage. Anything that wants either type has to drag in the widget headers.

I'll move each type into its own header, which the app can include directly. The banner header then includes the new view-model header in place of QImage. The video controller source drops its two now-unused includes. The app file that wires up services includes the browser lookup header directly. Its behaviour must not change: it opens the link, sets handedToBrowser from the result, fills errorText with VIDEO_NOT_AVAILABLE on failure, and still calls completion through a queued invocation rather than synchronously. A test should check that the completion is deferred and carries that error text when opening fails. Other includers of either type probably need checking too.